Breaker's per-class log setup depends on std::call_once and pulls in <mutex> for a single copy of a DebugStream. The project wants every class template to initialise its log the same way, through one shared helper, so the behaviour is uniform and no class carries its own synchronisation code.

Right now Breaker<Self, SK>::initLog keeps a function-local static std::once_flag and uses std::call_once to copy the passed DebugStream into the static dlog. That copy happens once per template instantiation, and <mutex> is included only for this. I want Breaker to use the common helper declared in Ravna.h, Ravna::initClassLog(dlog, initialised, d), with a function-local static bool initialised = false. The helper then owns the "copy only on first call" rule. This is better than keeping call_once here, because otherwise every class would carry its own version of the pattern.

I need to check Ravna.h. Does initClassLog really set the flag, and does it skip the copy when the flag is already true? If initLog can be called from several threads at once, the helper must guard against that too, since a plain bool no longer does. With <mutex> gone, I must confirm nothing else in this file still needs it. A test should call initLog twice with different streams on one instantiation and check that dlog keeps the first. It should also check that two different instantiations each get their own copy.